The main window owns far more than the screen. It also holds the cycle engine, the camera stations and the opened cameras, the IO-board link, the Modbus server, the operation log, the result-statistics store and the NG/OK picture writer, and it wires them all together in its constructor and tears them down in its destructor. Because of this, the machine side cannot be built, started or stopped without a full widget, which makes it hard to test and hard to reason about. The machine side should stand on its own so that the window only shows state and forwards the operator's commands.

Today the window's constructor does everything in one long sequence. It builds the stations and the optional queued screen, and it creates the engine with its startup settings. It sets the engine's station and the current detect position. It opens the operation log, then makes the ControlPort and attaches it. It enumerates and opens the cameras and builds the Modbus server and attaches it. It creates the alarm-image folders and the SaveFialImageThread writer, opens the ResStatisticsStore and posts an error row if that fails. Finally it starts the engine, reads the counters, restarts grabbing, publishes the run state and param group over Modbus, starts serving and restores a stored NG hold. The destructor unwinds all of it by hand: it brings the engine and link back from the cycle thread, flushes the writer, deletes the server, closes the stations and cameras, and deletes the store.

None of this needs a widget, so I will move it into an object that owns the machine side, MonitorMachine. The window keeps the camera grid, the menu column, the keypads, the prompts and its own timers. It also keeps `params()`, which now asks the machine, and `engine`, which becomes a plain pointer to `machine->cycle()`. `shownCycle` refers to `machine->shownState()`, so the members the rest of the window reads by their old names still resolve to the engine's state or to its mirror. I could instead split the window's constructor into more private helpers, as `createImageWriter` and `startOperationLog` already half do. That would still tie every piece to QWidget, though, and it would leave a test with no way to build the machine without a screen.

The start-up order matters because the views are built in between. The link has to exist, and hold mould close, before anything else. Cameras and stations must be open before CameraWgtBox is made on them. Serving, detecting without releasing anything, and the restored hold must all be in place before the IO thread sends its first word. So the machine is built in three steps: the constructor, then `openCameras()`, then `start()`. The window calls `openCameras()` inside `openCamerasAndGrid()`, builds its grid from the machine's stations and opened cameras, and calls `start()` after the lamps are set. After `start()` the window picks up `modbusServer()` and `publishStateTimer()` for the code that still refers to them. It also connects `paramGroupRequested` to `SwitchParamGroup`, which takes over from the old sigWriteChange lambda.

Teardown order is the other edge. The window must first stop the cycle thread so the engine and link come back to the interface thread while the screen they report to still exists. Then it must delete pCameraBox and clear `cameras`, because the views refer to the stations, and only after that reset the machine, which closes the writer, the port, the stations and the cameras. The camera-count reboot path has to close the machine's records rather than the window's log.

Other code also has to move. The detect sink goes. The global `gpControlPort` and `gpResStatisticsStore` assignments, CameraSdkMask, TemplateCount and the date check probably move too, and I still need to confirm that each still happens somewhere. The header drops cyclethread, operationlog and the queued-screen forward declarations. Any remaining uses of `cameraList`, `stations`, `link`, `imageWriter`, `alarmDirs` and `recordLog` elsewhere in the window need to go through accessors such as `cameraStations()` and `openedCameras()`.

A test should build the machine without a window, using a fake MachineScreen, for both cycleInThread settings. It should check that the link reports mould close held from construction through `start()`. It should check that the Modbus run-state and param-group registers are set after `start()`, and that a stored NG hold is restored before `startIoLink()`. It should also check that destroying the machine after a threaded start joins the thread and closes the cameras without crashing.